The window remembers only one router connection. Anyone who manages several routers has to retype the host, port and user each time they switch, and the remembered password belongs only to whichever router was saved last. The window also has no way to end a session: once connected, the router's data stays in the fields. What's wanted is for the window to keep several routers, offer them while the host is being typed, and fill in the port, user and stored password when one is picked. There should also be a way to disconnect that clears everything the router supplied.

Today the main window keeps one set of connection fields backed by `QSettings`. It has `on_connect`, `load_settings` and `save_settings`, but nothing lets the user pick among earlier routers or drop a live connection. The only connection state is `api`, which is set exactly while connected. `current_peer` and `iface_addr` hold what the router filled in. The CLI side is also moving from a single `StoredConnection` to a list. There `same_router` matches an entry, and `read_stored_password` now takes the particular stored connection. So the window should hold a `QList<StoredConnection>` too, most recent first, and keep it as a member so the shared `MainWindowParts` reference struct can reach it. That means adding the matching reference and constructor initializer there, along with the new button and completer pointers.

For choosing a router, I'll put a `QCompleter` on the host field and avoid a separate combo box. The field stays free text, and remembered hosts show up as you type. The completer's model carries two roles. The host string completes the field. The index into `remembered_routers` identifies which entry was picked, because two entries can share a host and differ only in port or user, so the host text alone can't pick one. `on_router_chosen` receives the completer's `QModelIndex`, reads the index role, and fills port, user and TLS. It asks the credential store for that entry's password. `_offer_remembered_routers` rebuilds the model, probably after loading and after each save so that ordering and additions stay current. An index that has gone stale after a rebuild should be bounds-checked before use.

`on_disconnect` resets `api`, empties the peer and interface combos, and clears `current_peer`, `iface_addr` and the copied config. It should toggle back to the connect button's state. Tests should cover three things: choosing one of two same-host entries fills the right user and port, a password from another entry is never used, and after disconnecting no router-supplied data is left.